Test-only hooks sit on the runtime's public surface. Failure injection is a public member of Runtime, and the virtual-clock stepping helper is a free function in the forms namespace, right beside what production code calls. That makes it unclear which calls real code may use. The test-only entry points should live apart from the runtime's own interface, so that production code cannot reach for them by accident. The runtime tests that inject failures and step the clock must keep working as they do today.

Right now Runtime exposes fail_access(path, member, access, skip) as an ordinary public method. It is documented "for tests", but nothing enforces that. The free function forms::advance(runtime, clock, by) sits at namespace scope next to global(). The controls' hooks are in the same public block as well, only marked by a comment. I want the tests' entry points grouped under a forms::testing namespace and declared at the top of the header, so their purpose can be read from their qualified names.

fail_access has to reach private state, the list of injected failures with their skip counts, so I'm making the free function forms::testing::fail_access a friend of Runtime instead of keeping it a member. That keeps the storage private and adds no new public mutator. It needs a forward declaration of Runtime before the namespace. advance probably needs no friendship, since it can drive the public run loop; I'll check that once it moves. I'm leaving the default skip = 0 on the free function so calls that omit it still mean "fail at once".

In this test file, the advance wrapper in RuntimeTest, the two calls in the RuntimeClose test and the fail_access call all switch to the forms::testing spellings. The other test files calling fail_access need the same edit. The existing test that lets one Top write succeed and then expects the second to throw should keep pinning down the skip semantics unchanged. The close test still checks five ticks per 5ms of advance.